Every plugin whose commands come entirely from a table repeats the same boilerplate: a CommandTable member plus a handle override that only forwards to serve_command. The opener plugin is one of several that copy this pattern. The routing should be written once and shared, so that each such plugin only declares its commands. That way the copies cannot drift apart.

Today OpenerPlugin derives from Plugin. It keeps a private commands_ table with open_url and open_path, both bound to open_target, and reveal_item_in_dir, all Run::kInOrder. Its handle override just calls serve_command with that table. The process, event, resources, websocket, updater and deep-link plugins do the same thing. I am adding a shared base next to serve_command that owns the table and implements handle, so each plugin only passes its table to the base constructor.

For the opener, the handlers are free functions and capture nothing, so building the table in the base initializer is simple. open_links_on_click_ is still set after the base and is still read by page_scripts. Plugins whose lambdas capture this need more care, because the base is built before their own members. The handlers only run later, while the plugin is alive, so that is fine. The updater builds its table through a static helper. A test should check that all three opener commands still dispatch and that names not in the table are not handled.